Each configuration panel class exposes its static panel description through an accessor called Spec(), and the local variables that build it are also named spec. The team wants these per-form descriptions to be called the panel's "design" throughout. The accessor and its local variables in TestForm_1to2 should follow that convention, matching the other panel forms changing with it, so the naming reads consistently across forms. Behaviour must not change.

TestForm_1to2 builds its ConfigurationPanelSpec in an anonymous-namespace MakeSpec() that fills in the name, the frame policy (no parent, 10365 by 9375 twips, standard polling, no heat alarm), the layout captions and titles, and choices of a single relay 'A' with one toggle. A static accessor, TestForm_1to2::Spec(), caches that result in a function-local static and returns a reference, and the constructor hands it to ConfigurationPanel. The rename is purely about naming: the other panel forms (TestForm_2, TestForm_21, TestForm_31, TestForm_32, C_IN, Aalone_B_IN) are switching their accessors to Design() and renaming the locals, so this file should do the same.

I will rename the accessor to Design(), rename the MakeSpec locals and the cached static to design, and update the constructor's base initializer. I am keeping MakeSpec() and the ConfigurationPanelSpec type name as they are, since the sibling forms leave them unchanged too. The declaration of Spec() in the class header has to become Design() as well, and any other caller of TestForm_1to2::Spec() probably needs updating. I will grep for that. The values themselves stay the same, so a test only needs to confirm that Design() returns the same object on repeated calls and that its name, policy dimensions and choices are what they were before.